Two layout tests for the chord-progression drill window repeat the same setup. Each places the drill window inside a widget the size of a 1366 x 768 screen, because the test's own screen is smaller, and then shows it. The copies are easy to let drift apart, and the comment explaining the screen size sits with only one of them. I want that setup written once and explained once, so that both tests are sure to measure the window on the same screen. What each test checks should stay the same.

In both slots I create a local QWidget screen, resize it to 1366 x 768, and ask manager.createDrillForm for a form with no parent. I cast the result to TChoProDrillForm and hold it in a std::unique_ptr. After QVERIFY(form), I reparent it into the screen as a plain child with Qt::Widget and show the screen. The second slot carries the comment about the smaller test screen, and it also passes form.get() to writeVoice. So the form has two owners: the unique_ptr and the screen as its Qt parent. That works only because the unique_ptr is declared after the screen and is destroyed first, which takes the form out of the parent's children. It is fragile.

I'll move this into a member helper next to drillOn. It takes the drill and a reference to the caller's screen, sizes the screen, creates and reparents the form, shows the screen, and returns a raw pointer. The screen stays a local in each slot, so its lifetime still bounds the test, and the screen alone owns the form. I'm dropping the unique_ptr, and writeVoice now gets the pointer directly. QVERIFY can't live in a helper that returns a pointer, so the callers keep QVERIFY(form). The helper therefore guards the reparenting against a failed cast and returns null, instead of dereferencing it.

Other tests that open a drill window over a main window are moving to a shared LaptopScreen helper. It deals with an anchor window and with desktop versus offscreen framing. Here there is no anchor and the form is always put inside the screen widget, so a small local helper fits better than that one. The screen-size comment moves onto the helper. The second slot keeps only the part about the window being as large as it may be over the main window, with its title bar. The tests' checks themselves are unchanged, so they still pin down that no collisions are found.